An exported canvas picture (SVG, PNG or PDF, from Ctrl+S or the command-line render) shows the net and its plotted points, but nothing on it states the projection conventions it was drawn with. A reader of the file cannot tell how to read it. Exports should carry a caption line with those conventions, and SVG and PDF should also carry it in their metadata.

Today the display list records each primitive with its pen and font, and it changes only when the drawing does. To caption an export, I want a taller list that holds the canvas drawing plus a caption band underneath. I don't want to draw the caption onto the live canvas, because the window keeps painting from that list. So the list needs a way to take another list's items, in their original order, after its own. Appending copies the items and bumps `revision_` so that any painter redraws. A copy is good enough here because items are plain values.

The caption may want marks that the current items cannot express. The most likely one is a dot, a circle filled in its colour, so I'm giving the item a `filled` flag. It defaults to false, which keeps every existing item an outline, as before. The writers still need a check that they honour the flag. Callers change too: the save action and `run_render` each build a captioned list and pass the conventions line through to the writers. A test should confirm that appending keeps the order, leaves the source untouched and changes `revision()`.